Keypad keys are only partly checked on Windows. Today the tests cover keypad 8 with Num Lock on and off, and keypad 5 with Num Lock off. Add checks for two more cases. Keypad 9 with Num Lock on should type its digit and queue no key. Keypad 7 with Num Lock off should act as Home. The aim is to cover the rest of the keypad, not just the one arrow key.

The key-down table in the Win32Keys test is what tells us which messages queue an extended code and which are left for WM_CHAR. Keypad 8 is checked both ways: as VK_UP with scan 0x48 not extended it gives key::kUp, and as kVkNumpad8 it queues nothing. Keypad 5 with Num Lock off comes as kVkClear and gives Key::Extended(0x4C). Nothing checks the far digit, 9, or a keypad key that turns into a navigation key other than an arrow. I want both, because probably the mapping works from the scan code plus the virtual key, and a case that works only for 8 would slip through.

I'll add VK_NUMPAD9 (0x69) with scan 0x49 not extended and expect nothing queued, since the digit arrives as WM_CHAR. I'll also add VK_HOME (0x24) with scan 0x47 not extended and expect exactly one Key::Extended(0x47). I write the virtual keys as raw values, as the table already does for 0x25 and 0x28. The X11 window test should get a matching check, KP_Prior giving Key::Extended(0x49), so that keypad 9 is pinned on both platforms.